Starting the game is slow because every picture set is fully decoded at load time. Each picture and mask is decoded, enlarged and masked, even though most pictures are not drawn until much later, if ever. I want the load to only read and check each set's file. A picture should be built the first time something asks for it, then kept. Some things must not change. The pixel budget still has to refuse oversized files at load. A file shorter than its layout must still be reported at start-up with the same warning. Reloading a set must not leak what it held.

Today `loadSet` runs the budget check and allocates a `pictures` array, plus a `masks` array for masked files. `decodeSet` then walks every record through `decodeEntry`, decoding and enlarging the picture and its mask. When the whole set succeeds, `applyPictureMasks` runs over it, the masks are freed, and `warnIfShort` reports overrun on the shared view. If any surface fails, the whole set is dropped and `surfaceFailed` is returned. All of the decoding and enlarging cost is paid at start-up for every set, and the masks briefly double the surfaces held.

My plan is to keep the decompressed bytes in the `PictureSet` along with its `rows` format. `loadSet` then only allocates a zeroed `surfaces` array of the picture count. A new `pictureOf(number, i)` checks its bounds. It builds surface i on demand through `makePicture`, which creates a view over the kept file, decodes, enlarges and applies the mask for that one picture. It frees the mask at once and caches the result. One alternative the current code suggests is keeping `decodeSet` but running it lazily per set on first touch. That still decodes pictures nobody asks for, so per-picture is the better grain. Whether a set is masked at ask time comes from `number >= firstMaskedSet`, which should match what the loaders pass. The colour mode and the enlarger must be the same at ask time as at load. That holds because both are set before loading and stay for the run, and I will say so in a comment.

The short-file warning is the subtle part. It used to fall out of decoding, because decoding set `overrun` on the view. Now nothing is decoded at load. So I need `noteRecordReads` in the decode module, which records whether `decodePicture` and `decodeMask` would read past the end for a record. `noteShortFile` loops it over every record and then calls `warnIfShort`, so the message stays exactly as before. Each view built in `makePicture` is fresh and no warning is issued from it, so a short file is named once, at load.

Some failure behaviour moves. A surface that cannot be made no longer fails the load. `pictureOf` returns nullptr for that picture, and the slot stays empty, so a later ask tries again. Callers that indexed `surfaces` directly have to switch to `pictureOf`, and I still need to look through the rest of the code for such uses. When a set is loaded again, its old surfaces are freed first. Before, the array pointer was simply overwritten, which probably leaked. `count` is zeroed before allocating, so an allocation failure leaves an empty set. `freePictureSets` must also release the kept file, by swapping it with an empty vector so the memory really goes.

The budget check in `countPictureFile` stays ahead of everything else. A refused file still sets `*count` to 0 and returns `overBudget` before anything is kept. For zero pictures nothing is allocated, and `surfaces` stays nullptr with a count of 0.

Tests should pin several things. After `loadGraphics`, every surface slot is still null. `pictureOf` returns the same pointer that then sits in `surfaces`, and it returns nullptr for an index equal to the count or a set number of `pictureSetCount`. A file cut by one byte warns at load while its second slot is still null, and that picture is still made when asked. A decode-level test should cut a masked record at every length and check that the noted overrun equals the decoders' overrun. Existing store checks and benchmarks have to ask for every picture through `pictureOf`, or they would measure only the now-cheap load.